Some commands, such as "Lin", ask for an analysis pass and a spectrogram redraw at the same moment. When the next file notification arrives, the redraw runs and sets the operation mode to correction, so the requested detection or selection pass never starts. Such commands should do both: redraw the display and also run the pass the user asked for.

In notifyFiles, when a redraw is due, the code sets requestingRedraw_, switches to kModeCorrect and calls askForNotification to get the file list again. It then clears the flag. After that, startRequestedPass reads effect_.operationMode() and only starts a pass for a detection mode or kModeSelection. Because the redraw has already overwritten the mode with correction, a command that asked for both loses its pass. The fix is to read effect_.operationMode() before the redraw block, and after the redraw finishes, put that mode back with setOperationMode(0, requested). The pass below then runs as intended. I only restore the mode when it is a pass mode. Any other request, including correction itself or 0, stays at correction as it does now, so plain redraws behave the same. I pull the existing condition out into a small isPassMode helper so that the restore and startRequestedPass test the same set of modes and cannot drift apart.

An edge case is the nested notification that arrives inside the redraw's own request. It takes the requestingRedraw_ path and leaves the redraw to a later notification. I still need to check that it cannot restore or start anything twice. A test should issue a command like "Lin" that requests a detection pass together with a redraw, and check that the redraw happens and the detection pass starts afterwards. It should also check that a plain redraw still ends in correction mode.